When the pointer rests on a row and its preview is open, the preview stays up even after the rows under it change. That happens on another folder, an undo, a rename, the other pane hiding, or a window resize. It then shows a file that is no longer where the pointer is. The preview should close in those cases, and the next pointer move should show the row now under it.

Today the header has the hover entry points for moving the mouse and pressing an icon. The panel's event filter acts only on window Move events, shifting the panel with the window. Nothing connects the open preview to the row it was opened for. So a model reset, inserted or removed rows, a scroll, or a viewport resize all leave a stale panel behind. Hover events don't fire while the pointer is still, so the mouse path won't catch it.

My plan is to record the row's outline, plus its top and height in window coordinates, when the preview is requested. Each outline, as BuildOutline makes it, gets watched for model signals, scroll-bar value changes and viewport Resize. Those signals come in bursts, and a reset is followed by its scroll to the top. So I post a single check to the main loop, guarded by a flag, rather than acting on each signal. The check then decides whether the row is still there. A window Resize closes the preview outright, because the window's edge may move from under the panel. The test should cover Go Home, Backspace, undo of a trash, rename, turning dual pane off, and a window resize, each done with the pointer still.